The bold instruction and the smaller note in the restore screen break long text badly. Lines split at odd, evenly balanced points instead of filling each line with as many words as fit. They should read like ordinary word-wrapped prose, so multi-sentence guidance stays easy to follow.

Today `instruction` and `note` are plain `juce::Label`s with top-left justification and a minimum horizontal scale of 1.0. Label painting goes through the look-and-feel, which probably uses fitted-text drawing. That spreads words evenly across the lines it chooses, which gives short, ragged lines, rather than greedy word wrapping. Tuning justification or scale on the stock label can't change that line-breaking strategy. So I'll make a small `juce::Label` subclass declared inside `RestoreComponent` that only overrides `paint`. It builds an `AttributedString` from the label's text, font and `Label::textColourId`, sets by-word wrapping, lays it out with a `TextLayout` at the component width and draws it into the local bounds.

Keeping it a Label means the existing `setText` and `setFont` calls keep working unchanged. The justification and minimum-scale calls on both labels become dead, so I'll drop them. The layout starts at the top-left anyway. Text taller than the bounds won't shrink to fit, so the layout code should still give these labels enough height. A check should confirm that a long instruction fills each line greedily, with no squashing or ellipsis.